When the terminal shrinks while a dialog is open, the explorer handles it badly. The too-small check only compares the screen against the layout's minimum. A dialog wider than the new screen therefore stays active, and it is clipped or left where the old screen put it, so a key such as Enter can press a button nobody can see. An open popup menu has the same problem: it keeps taking its keys after the screen shrinks under it. I want the too-small notice to cover open dialogs too, with the size they need stated in it. Dialogs should be re-centred when the size changes, and open menus should close, so that nothing acts unseen.

Right now TooSmall compares FScreen against TOptions::MinColumns and MinRows only, and RenderTooSmall prints that fixed minimum. RunModal works out a dialog's bounds once, when it opens. It rounds form.Width() and form.Height() up to whole cells, caps them at the screen size and centres the result. Resize calls Layout when the screen is big enough but never touches open dialogs. A 53-cell dialog on a 64-column terminal therefore passes the minimum check and stays interactive even though it was placed for a larger screen, or it spills to the edges with no room for its frame.

I'll have RunModal record each form's requested pixel size in a new FDialogSizes vector, parallel to FModalForms. It gets pushed and popped alongside them. NeededCells returns the layout minimum, raised to fit each recorded dialog: the dialog's cells rounded up, plus 2 for the frame. TooSmall and RenderTooSmall both use that value, so the notice reports the real requirement, for example "needs 60x24". I keep the requested size rather than reading the form's current bounds. Once a dialog has been clamped to a small screen, its own width no longer shows what it asked for, and the dialog has to grow back when the terminal grows.

The centring moves out of RunModal into PlaceDialogs, which loops over both vectors up to the shorter length. RunModal calls it when a dialog opens, and Resize calls it after Layout, and only when the screen is not too small. The clamp becomes 1 to Width()-2 (and Height()-2), leaving room for the frame. Because of the TooSmall guard, that upper bound is never below 1 when PlaceDialogs runs from Resize. Resize also has to call CloseMenus first: a menu's position depends on the old screen, and closing it is simpler and safer than re-anchoring it.

The tests should open the designer's relations dialog, shrink the terminal to 64x20, and check that the notice says it needs 60x24. An Enter typed meanwhile must do nothing. After growing to 70x28, the dialog must be visible again with its OK and Cancel buttons. A second test right-clicks to open the popup menu, shrinks the terminal, and presses d. No delete prompt should appear, and d should go back to being the designer's key.